The journal's line appender calls POSIX open, write and close directly, so this file is tied to Unix. Platform-specific file access should live behind the project's platform layer, so that logging works unchanged on another system and the journal code stays portable.

Right now append_line rotates the log if needed. It then opens log_path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, replaces carriage returns and newlines in the text with spaces, and writes the timestamped line in a single write. The result is discarded on purpose, and the descriptor is then closed. The open, write and close calls, with the includes of fcntl.h and unistd.h, are the only reason this file needs Unix. The plateforme layer already wraps things like rename_replacing and flush_to_disk, so I add an append_to_file there that takes a path and bytes. Its POSIX version keeps the same flags and mode and reports a negative or short write as an error.

In the journal I call it once with the finished line and drop the result, keeping the policy that a failed write loses the line. One difference: the file is now opened after the line is built, not before. That shouldn't matter, since nothing in between touches it. A test should check that two appends produce two whole lines, with embedded newlines flattened.